Several push buttons in the program's dialogs are labelled with words but cannot be reached with Alt and a letter. Examples are "Enlever les mots-outils..." in the form-selection dialog, "Copier boucle" in the study field dialog, the Ajouter/Supprimer/Monter/Descendre buttons of the calculated-variable pages, and "Sélection des colonnes..." on the column side of the profile pages. Keyboard users have to tab their way to these buttons. Every worded button on every page of every dialog should answer to a letter. A test should guard this so no new button slips through, and the form-selection dialog should be covered as well.

The test file already checks that no two controls of a dialog share a mnemonic letter. SharedMnemonics collects what SharedNow finds when the dialog opens. It then flips through every page of each tab widget and each free-standing stacked widget, merging what it finds, and puts the dialog back on the pages it started on. That check catches collisions, but it says nothing about a button that has no letter at all. That gap is how "Copier boucle", "Monter", "Descendre", "Ajouter", "Supprimer" on the dictionary and crossing pages, and the column-side "Sélection des colonnes..." came through without an ampersand.

I want a second check that reuses the page-walking. The walk itself doesn't care what it collects, so I'll turn it into OnEveryPage, taking the per-moment probe as a std::function from a const dialog to a set of strings. SharedMnemonics then becomes a one-line call with SharedNow. Copying the walk for a second probe would be the obvious alternative, but the tab and stack handling is exactly what should stay in one place.

The new probe, UnreachedButtonsNow, has to accept a button that gets its letter from a label. So it first gathers the buddies of visible labels whose text has a mnemonic. It then lists the visible push buttons whose own text has no mnemonic and that no such label names. Some buttons stand for pictures rather than words. These are the "..." pickers, the list arrows like "<", ">>" and "Champ >", and the one-letter style toggles and "X". They should not be forced to take a letter. So I count letters and require more than one, and I skip any text containing '<' or '>'. "..." has no letters, so it drops out on the count. Visibility is checked with isVisibleTo(dialog), so hidden pages only count while the walk shows them.

The form-selection dialog, CSelectionFormesDlg, isn't in ProgramDialogs yet. It needs two vectors of form indices and a COuvCorpus. I'll keep empty m_forms and m_otherForms in the fixture. I'll also add a lazily built corpus on the demo's open question SERVICE, opened once, with EXPECT_TRUE on Ouvrir so a failure shows up instead of silently giving an empty corpus. It is held by unique_ptr so the fixture only pays for it when that dialog is built. That needs the dialog and corpus headers, plus <algorithm> for count_if.

The product fixes have to come first, or the new test fails. "&Enlever les mots-outils..." goes in the form-selection dialog, and the stop-word test that compares its text changes with it. "&Copier boucle" goes in the study field dialog. The crossing page gets &Monter, &Descendre, &Supprimer and &Copier boucle. The dictionary page gets A&jouter, since "&Ajouter" would probably collide with something else there, plus &Supprimer, &Descendre and &Monter. "Sélection des co&lonnes..." goes in both profile page kinds. The column side takes L, not S, though the row side's &S never shows on the same page as it. The existing shared-letter test then checks that none of these new letters collide, and the new form dialog entry also passes through it.

The new test, EveryWordedButtonOfADialogHasItsLetter, loops over ProgramDialogs with a SCOPED_TRACE of the dialog name. It builds each dialog and asserts it is non-null. It then expects OnEveryPage with UnreachedButtonsNow to be empty. When it fails, the failure message lists the offending button texts, which is the most useful thing to read.